A status response is recognised if the game's status-response marker turns up anywhere in the reply's first two lines. A server whose host name or player names contain that text can have some other reply taken for a status response. The marker should count only in its proper place, just as the monitor windows already treat it.

Today IsStatusResponse checks that the datagram starts with kOutOfBand. It then takes the text up to the second newline and calls Contains with traits.statusResponseMarker. So the marker matches anywhere in that span: inside a host name, or inside a player named after it. Replies that are not the answer to the status query can then be misread. The monitor windows already classify replies with the marker in its own place, probably by response place (first line, or as an info key), through KindOfReply in protocol/classify.h.

Rather than tighten the substring search here and keep a second set of rules, I make IsStatusResponse return whether KindOfReply gives ReplyKind::StatusResponse. Then both callers agree, and the missing-0xFF case is handled by that classifier too. The traits no longer carry a status-response marker string, so this file has to stop using it, and it needs the new include. A test should check that a reply with the marker only in a host name or player name is not accepted as a status response, while a genuine status response still is.